When the program starts with standard input, output or error closed, the next file it opens, such as the log file, takes that descriptor. Console lines then get written into the log, or a reply is read from it. The program should keep files it opens off descriptors 0 to 2. A closed standard output should end the run the way a full disk does: status 1, with the line on standard error.

Right now ProcessIo builds its StreamSink on stdout, then a FileSink for the log, and nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor. So if fd 1 is closed, the log file probably lands on it, and every console line goes into the log. To fix this, I open /dev/null read-write on each closed standard descriptor before anything else is opened. The member initializer in ProcessIo has to come first so that it runs before console and log are constructed. I probe each fd with fcntl F_GETFD and treat only EBADF as closed. I go in order from 0 up, so the lower ones are already held and open() must return exactly fd. If it returns something else, or fails, I record the error, close any stray descriptor, and stop.

Writing to /dev/null would silently look like success, which is wrong. So when stdout was closed I mark the console as failed with EBADF through a new StreamSink::refuse, which takes the lock and calls fail. That way finish reports the failure as it would for a full disk. Tests should close fd 1 and check for status 1 and an untouched log. They should also close fd 0 and check that replies don't come from a file.